The simulated CreateProcessW starts any program it can find, even one whose manifest requests administrator rights when the current user has none. The real system refuses such a start with ERROR_ELEVATION_REQUIRED. The simulation should refuse it too, and a DLL run through rundll32 should not be held to its own manifest, so that code which depends on this behaviour can be tested.

Today CreateProcessW resolves the program name and fails with ERROR_FILE_NOT_FOUND for an unknown program. It never reads the program's manifest, so a program marked "requireAdministrator" starts for any user. I am adding the execution-level decision as xjsim::processes::CheckProgramStart in the processes header, and CreateProcessW makes the same decision for the programs it starts. The class library's program entry also calls it for itself, so a program launched from the host's shell gets the same outcome. Because one routine makes the decision everywhere, CreateProcessW and direct starts cannot drift apart. ERROR_ELEVATION_REQUIRED (740) goes into the error table. RT_MANIFEST and the two manifest resource ids go into the resource compiler's built-ins so that test modules can carry manifests.

Several edge cases matter. Only resource id 1, the program's manifest, counts, and a DLL's id 2 does not. For rundll32, the hosted DLL's manifest must be ignored. A user whose token cannot be read gets the store's error, not 740. On refusal the record stays untouched, as the contract already says. The CreateProcessW comment needs to say all of this. Parameterized tests should pin down each manifest level, id and user group combination.